When a database save includes data files that hold fewer cells than their header announces, the results tab only reports plain success. The label describing the loaded data says nothing about such files either. A user can therefore store or look at truncated readings without noticing. The save message should name the incomplete files with how many cells each holds out of how many, and say how many there are in all. The label should carry a short note about them that stays accurate as the file list changes, including dropping the note once every file is complete.

Right now CDataMessages::DatabaseSaved() returns one fixed success sentence, whatever the database holds. The label texts are handled separately. LabelRecounted only swaps the file count inside a label that counts files and leaves other labels alone. Nothing in these messages looks at DataFileRecord::IsIncomplete, even though the results table is being taught to show "1 - N из M" and a tooltip for such files. I want the messages to say the same thing the table does.

For the save message I am adding an overload, DatabaseSaved(const DataFileList&). With no incomplete files it returns exactly the existing text. Otherwise it appends a paragraph giving the total count and naming files as «name» (cells из records ячеек). The list is capped at five names and ends with "и ещё N" for the rest, so a large database cannot produce an unreadable dialog. The callers that save the database will need to switch to the overload, and that still needs a look.

For the label I am splitting the work in two. IncompleteFilesNote builds the short note: it names only the first incomplete file with its counts, and adds the total in parentheses when there is more than one. LabelWithIncompleteNote applies the note to an existing label. It has to be repeatable: after a delete or reload the old note must be replaced, or removed when nothing is incomplete any more, never stacked. Rebuilding the whole label from scratch would lose whatever the caller put there. So I cut at the note's own start, the string "; неполн", and then append the fresh note. The marker has to match the start of what IncompleteFilesNote produces. I also keep any trailing whitespace the label had, so the layout does not shift.

Tests should check several things:
- A list with no incomplete files gives the plain saved text and an unchanged label.
- Six or more incomplete files give five names plus "и ещё" with the right remainder.
- A single incomplete file gives a note without the parenthesised count.
- Applying LabelWithIncompleteNote twice gives the same result as applying it once.
- A label with a note loses it when the list becomes complete.
- Trailing blanks survive.